When the layer panel switches to a working mode with fewer transition-time steps, it narrows the slider's range. If the current value no longer fits, the slider cuts it down, and that cut goes out as though the operator had chosen a new transition time. A refresh like this must never send a command of its own. The slider should clamp its value and update its text silently, while anything the operator types or drags still reports as usual.

NeoSliderComb separates silent sets from announced ones: setValue(v, false) moves the slider and text without emitting SliderValueChange. setRange has no such guard. The underlying slider probably clamps its value when the range shrinks and emits its own change signal, and the comb probably forwards that as SliderValueChange the same way it forwards a user move. So a range change made by the program looks like an operator edit. I want setRange to treat any clamping as a silent set: adjust the value, refresh the edit's text, emit nothing. Another option is for the layer panel to block signals around its setRange call. But every caller would have to remember to do that, and blocking signals could also stop the edit text from being synced. The widget owns the rule that only the operator's actions report, so the fix belongs in the widget.

Tests need to pin down several things. Narrowing from 0..3 with the value at 3 down to 0..2 leaves the value at 2 and the text at "2", with no report. Typing "1" afterwards still reports exactly once, so the guard is not left on. In silentAndAnnouncedSet, narrowing to 0..3 takes the value from 17 to 3 with no further report, and the edit still shows "OFF" there. That existing display rule needs a look to make sure it stays unchanged.